The scenario player cannot move through a script yet. Go, go-ex, gosub, return and exit all return E_FAIL, and so do history pages, the backlog, lasting effects, save points and page building. Any real scenario stops at its first jump. Operand evaluation has two further problems: plain numbers go through std::atoi, which is undefined when the value overflows, and an undefined flag is never reported. I want these commands to work on the call stack. A wrong label should produce a report and a failure, and the player should not move. Numbers should be read exactly as the table reader reads them.

Right now the scenario class defines Go, Gosub, Return, Exit, GoEx, AddHistoryPage, ShowBacklog, the three continual-effect methods, TakeSavePoint and BuildPage as one-line stubs returning E_FAIL. GetOperandValue returns GetFlag when IsFlag is true and std::atoi otherwise. The CSV reader has its own clamped atoi, CInt, in an anonymous namespace. It uses strtoll and saturates at the int32 limits. So a number in a table cell and the same number written as a scenario operand can already evaluate differently, and the operand path is undefined on overflow. I'll move that helper out of the anonymous namespace and publish it as CsvDecimal, so the cell parser, GetInt and operand evaluation share one definition. GetOperandValue then goes away in favour of an EvalOperand that also reports undefined flags. Its callers still need a look.

The stubs move out of this file. Label navigation, the call stack and page building are big enough that I'd rather give them their own source file than grow this one. Each public command becomes a thin wrapper over a Do* worker that takes a check flag. With check set, the worker resolves its labels and reports, but moves nothing, so a script can be validated without running it. Label lookup has one subtle rule. On an empty stack, a go or go-ex target is matched by its exact name. Otherwise "<big>.<label>" is tried first, then the bare label. If neither matches, the player reports and returns E_FAIL. Other edge cases: a return with nothing to return to, an exit code that is not a number, and lasting effects whose label or call level the run has just left.

Tests need a player that is initialised without data tables, sends its reports to a memory stream, and loads scenarios from UTF-8 text. They should pin down the call stack as label, row and line per level after each command. They should also check the report lines for bad labels, confirm that check mode leaves the stack untouched, and show that an operand beyond the int32 range saturates the same way a table cell does.